At the leaf of the fast search, static scoring runs even when alpha already guarantees a value no static score can beat, such as a line of one's own. That work is wasted at the most numerous nodes in the tree. The leaf should return at once in that case, with the search result unchanged.

Today `Leaf(ply, beta)` only knows beta. It walks the killers for the board at that ply and scores replies, stopping early when a reply reaches beta. It has no way to see that alpha already sits at or above the ceiling a static score can reach. That ceiling is the value of a line of one's own, per the new comment. So leaves under a strong alpha still do all their scoring, and no result can ever matter. `Search` calls `Leaf` when `remaining == 0`, before `CheckStop` and the `beta <= kNoScore` test, so it has alpha at hand to pass down.

I'll widen the signature to `Leaf(ply, alpha, beta)` in both the declaration and the one call site. At entry, if `alpha >= kOwnLineValue`, the leaf returns `kOwnLineValue`. Returning that ceiling is a fail-hard answer, and it keeps the caller's alpha comparison sound, since no leaf value could exceed it anyway. I'm leaving the check at the leaf rather than in `Search`, so the bound sits next to the scoring it bounds. Any other callers of `Leaf` probably need a look.

A test should check two things at a leaf with alpha at or above `kOwnLineValue`. First, it returns exactly `kOwnLineValue`. Second, the root result and best move are unchanged, with fewer or equal nodes.